The find-meter window offers no plain way to close it, and a meter that is found cannot be taken until the whole search on every port has finished. Users want Escape or a Close button to close the window when no search is running. They also want to use a found meter straight away, which stops the search and hands that meter over.

Today the header comment says Cancel or Escape stops every worker within one probe's wait, and keyPressEvent and closeEvent are the only overrides. Escape with nothing running does nothing useful, and there is no Close button. I am adding an m_close button wired to QWidget::close. Its tooltip says a running search stops first, so closeEvent has to keep cancelling the workers before the window goes. Escape closes only when no search is running; while one runs it still cancels. For "Use", the meter must not be handed over while other ports are still open. So I keep m_pendingUse, the index of the found meter whose Use stopped the search. I emit useMeter only once the search reports finished, and then reset it.

I also add a showEvent override. A flag, m_placed, lets me place the window once on the first show through the shared place_window helper and leaves it alone on later shows. Tests should pin down three things: Escape closes the window after a cancel, Use while a slow port is still searching emits useMeter only after finished, and the window is still placed only once.